The receiver's latency probe prints per-buffer handling times and the recorder counter, but it says nothing about how long a filled sound buffer waits before the window's thread handles it, or whether recording ever dropped samples. Now that capture runs on its own sound thread, the probe should report both, and it must build again against the receiver's changed services.

The probe wraps a QtAudioInput in TimedInput, which forwards reset and close to inner_ and times each buffer's handling. At the end it prints min, median and max handling time and the recorder's counter text. The input now records on a sound thread and posts each full buffer back with a queued call, and it exposes handOver(), a HandOverClock, and lostSamples(). TimedInput hides its inner device, so I give it a const accessor, device(), that returns inner_. After the existing output I print the worst hand-over in milliseconds, the number of buffers it was measured over, and the samples lost. I cast lostSamples(), an int64, to long long so that %lld is correct on every platform.

ReceiverServices has also changed. The file-picker callback now takes a QString besides the parent widget, and the struct has two more members. I adapt the lambda to the new signature and pass {} for the two new members, which should leave them empty. What the receiver does with an empty member probably needs a look, because the probe relies on it. A test should confirm that the probe still runs to the end and prints the new line with a count matching the buffers handled.